Some source lines run past the project's line-length limit, including the `placed.push_back` call in `PolarChartImpl::placeAngularLabels`. Those lines should be wrapped so the code passes the formatter's check and stays easy to read and diff. Behaviour must not change.

In `placeAngularLabels`, each label gets pushed as a brace-initialised pair. The pair is the value plus a copy of the box, built with `copyWith` from the rounded pixel position `cx_ + R * s`, `cy_ - R * c` and the alignment picked from the sine and cosine. The whole call sits on one line, and at that indentation it runs well past the column limit. This is layout only; the computation is fine. The same overlong-line pattern shows up in other charts, in axis image maps, in field filling and in the demo server, so this is part of a project-wide wrap to the formatter's width.

I'll break after `push_back(` and move the braced initialiser to its own continuation line, which is the formatter's usual style. Splitting inside the `copyWith` argument list would spread one expression over several lines for no gain. The tokens must stay exactly the same, with the same argument order and rounding, so no test needs to change. Existing rendering tests should still produce identical label positions, and running the formatter check over the file should report nothing.